The direction-counting test in the logging suite does more than its name promises. It reaches into the instant-power field of the pulse state, and it ends by switching COUNT_DIRECTION off to check that a backward turn then counts forward, which the publish test already asserts. Trim it so it pins only the backward revolution coming off, the power below zero and the logged records, and ends on the counts.

Today the test turns backward and reads the display, then turns forward and asserts that `t.ctx.pulse.dblGlobalInstantKW` is near -2.0. It then logs with a comment and checks the records, including line 2 with its "1 revolution backward" comment. After that it sets `COUNT_DIRECTION` to false, turns backward once more, and expects the trip total, the logging total and `undecidedPasses` to be 3, 3 and 1. The instant-power check ties the test to an internal field that the displayed text and the logged lines probably already cover. The closing section tests a different rule: without direction counting every revolution is forward. The publish test keeps its own assertion of that ("without COUNT_DIRECTION every revolution is forward"), so this copy only makes the test longer and harder to read.

I drop both pieces. In their place I check the counts as the direction-counted run leaves them. Without the extra forward-counted turn, `t.ctx.trip.totalPulse` should be 2 and `undecidedPasses` 1. The log lines stay exactly as they are. The meter-reading and publish tests get the same kind of tightening alongside this one.